A statement should know the page of rows it keeps and write it in the SQL of whatever database finally runs it. Today the caller has to work out the engine from the connection string just to build paging words. Also, the placeholder style is tied to the engine, so an ODBC driver reaching PostgreSQL cannot get `?` placeholders together with PostgreSQL's LIMIT/OFFSET.

Right now `Text(Engine)` decides only the placeholders from one engine value. It uses `$1`, `$2`, ... on PostgreSQL and `?` everywhere else, and a statement has no notion of a page at all. So `Storage::QueryPage` parses `DB()->GetConnectionString()` for its engine and hands that to `db::PageStatement` so the paging clause can be spelled right. That happens long before the statement reaches the connection that actually knows its dialect and driver. I want to split the two concerns. `Text(Engine dialect, bool numbered)` picks the words from the dialect and the placeholders from `numbered`. `Text(Engine)` stays as a shorthand that numbers only on PostgreSQL, so existing callers behave as before.

The page lives on the statement as `offset_` and `limit_`. A `limit_` below 0 means no page, and that is the default. The clause is appended after the last run text: SQL Server gets "OFFSET o ROWS FETCH NEXT l ROWS ONLY" and the others get "LIMIT l OFFSET o". `Shown()` always uses the SQL Server form, since the shown text is meant to read as SQL Server would. `PageStatement` probably loses its engine parameter and calls `Page` instead, and `QueryPage` drops the parse. Whatever runs statements per connection still needs a look, to make sure it passes the right dialect and numbering. The tests should pin down each dialect's words and PostgreSQL over ODBC (`?` with LIMIT). They should also check that a negative limit leaves the text untouched.